The quiet scan's fix removes every registration the scan reported as broken, in one batch, as the keys were when they were first read. If a key is repaired or written to between the scan and the removal, it is still deleted. Registry links are followed. Nothing is reported until every removal has finished. The backup it writes can also include keys that were never removed. There is no quiet way to put a backup back. The fix should delete only keys that are still broken and unchanged, report each key as it goes, and keep the backup limited to what was actually removed. A quiet restore from a backup file is also needed.

Today `Fix` works in a fixed order. It takes `RemovalTargets` from the scan entries and appends `OrphanedProgIds`. It captures all of them with `CaptureTargets`, which moves any key with an unwritable name into `unsafe`. It writes the .reg backup through the local `WriteBackup`/`BackupName` pair and then calls `RemoveTargets` on the whole list. Only after that does it loop over the targets and match each one against the failures to print "removed" or the not-repaired line. The broken verdict comes only from the scan. Nothing re-checks a server file or the key's contents before deletion. The opens use `RegistryKey::Open` on a joined path, so links are probably followed.

The cause is a time gap plus the batch shape. A scan result can be old by the time `-fix` acts. An installer may have restored the DLL, or someone may have rewritten the key. I want each key judged twice. The first time is when the plan is made, with fresh `FileLookups`. The second is immediately before its removal, with the lookups asked again and the key compared against exactly what the backup holds. I could patch `CaptureTargets` and `RemoveTargets` to take a filter. But the plan needs to carry, per key, the entries that found it broken, whether it goes with its class, and its captured keys. So a `RepairPlan` of `PlannedRemoval`s from `PlanRepair`, with `RemovePlanned` returning Removed, Changed or Failed, fits better. It also gives a `changed` list for keys that are already fine at plan time. Those get reported as "kept ... changed since the scan" rather than treated as errors.

Reporting per key while removing means a run stopped midway has already said what it removed. That changes what the backup should contain. A key kept as Changed must not be restored over its current state later. So when anything is skipped, I rewrite the backup from only the removals that went or failed. A failed removal keeps its backup entry, because part of the key may already be gone. If that rewrite fails, the line says the file still holds kept keys, and the run counts as not repaired. Writing, replacing and restoring backup files move into a shared backup-file unit instead of staying local to this file. `NameOf` becomes a free helper because the new lambda and the loops both use it.

There is an edge case in the old code. When every target had already vanished before capture, `targets` came back empty and `Fix` returned NotRepaired even though nothing went wrong. In the new version, an empty `plan.removals` returns Success unless something was unsafe. The early `targets.empty()` exit also goes away, because planning handles that case. Unsafe keys still make the run NotRepaired, so `failed` starts as true when any are present.

Restoring is the other half. A quiet command should take a path, resolve it with `FullPath`, and read the backup. If the file cannot be read, it writes nothing and says so. Otherwise it reports each key that failed and prints a "N of M keys restored" line. It returns `ExitCode::NotRestored` on any failure. The command parsing and the `NotRestored` row still need a look to make sure they exist and line up.

Tests should pin several things down. A key whose file reappears between scan and fix is kept and reported, not removed. A key written to after capture is kept. A kept key is gone from the rewritten backup, while a failed one stays in it. A ProgID still goes with its class only once that class is gone from every view. Links are opened as themselves and never walked into. Restore should report partial counts and refuse an unreadable file without writing anything. The fake machine's expand also needs to take a view, so that 32- and 64-bit variables differ in these tests.